Writing a full buffer to a file descriptor, retrying after interruptions and short writes, is hand-coded in three places: the folder copy and the two MemIniFile save paths. The copies already differ. The saveNow version is suspect on failure. All three should share one tested behaviour.

copyIntoDescriptor, MemIniFile::writeRefusal and MemIniFile::saveNow each loop on ::write. They retry on EINTR and treat a zero-byte write as ENOSPC. The first two stop by setting an error variable. saveNow is different: it calls abandon on failure and then still runs done += n. If abandon returns to the loop, done moves backwards by one and the loop keeps writing, so the failure can repeat. I want a single helper in FileOps that returns 0 when every byte is written, or the errno value. A zero return from write becomes ENOSPC. The helper returns on the first failure instead of carrying a flag. It goes in the header with a comment, so MemIniFile can call it.

The callers keep their own handling. copyIntoDescriptor still skips fsync once error is set. writeRefusal still closes and unlinks. saveNow calls abandon once with the returned error. A test should cover an empty buffer (returns 0 with no write), a full write, and a failing descriptor returning its errno.